The grid packing picture paints each cell by its colour number, which changes from copy to copy and can be almost white. The result does not match the 3D picture's legend. Each inner carton should keep one colour on every page, up to 36 distinct ones, none near white.

Right now ItemColour lives in the 3D picture code, next to FaceShade. It cycles through twelve fixed colours, so item 13 repeats item 1. Meanwhile DrawPacking in the grid picture ignores it. It uses the cell's table value from PackingColours, and that number varies per copy; colour 3 is nearly white on a white page. To make the grid picture, the 3D picture and its legend agree, the colour function has to sit where both can reach it. So I am moving ItemColour out of this file into the picture module, dropping its declaration from the 3D header, and declaring it in picture.h. The 3D code presumably includes that header already or needs to. I could have the grid drawing call into the 3D module instead, but the base picture module is the more natural shared home.

While moving it, I am extending the palette. After the twelve colours come the same twelve scaled darker twice, with clamping, giving 36 colours before the sequence wraps. DrawPacking builds a per-cell item map from the placements, with later boxes overwriting earlier ones, and falls back to the table colour when nothing covers a cell. Tests should check that the grid pixels use only the legend colours, that the 36 colours are pairwise distinct and far from white, and that item 37 wraps back to item 1.